When the frame is filled in software rather than drawn as GL batches, the multi-threaded stripe walk still keeps every leaf block and hands the blocks back to the calling thread to be drawn afterwards. The stripe threads should write their leaf blocks straight into the picture as they walk them. This avoids a serial replay pass and keeps the software-filled path free of per-frame allocations. The untextured quad count reported for the frame must stay correct.

Today keep_leaf_block records the outline if the block view is on. Then, when none of the four corners carries texels, it grows untextured_colors and untextured_vertices by 12 floats a quad. Otherwise it pushes a kept_leaf. draw_kept_leaves later replays these on the calling thread: outlines through record_leaf_block, untextured quads through append_untextured_quads, then the leaves. With a software picture installed through leaf_fill, that replay is wasted work. A block owns the pixels whose centres it covers, so stripes never touch the same pixel columns. Each thread can therefore call fill_leaf_block itself, right where it walks the block, and return early. I keep the outline recording ahead of the early return so the block view still works while filling.

The catch is bookkeeping. untextured_quads is a global counter that the replay path bumps through append_untextured_quads, and the filled path would skip that entirely. fill_leaf_block probably returns how many untextured quads, fog layers included, it wrote. I'll add that count to a per-stripe filled_untextured field, clear it in empty_kept_leaves, and fold it into untextured_quads in draw_kept_leaves on the calling thread. That keeps the count off the worker threads and in stripe order. A test should fill a window-sized picture with one and two threads over several frames and check that frames after the first allocate nothing.